Setting up an FTP data connection can hang well past the configured timeout, because each wait for a reply gets its own full timeout. Uploads whose final server reply never arrives are also counted as successful. Set-up should finish within one overall timeout, and an upload should succeed only when the server confirms it. The test doubles must keep working with the socket interface.

The blocking-socket interface is gaining a receive whose wait is given in milliseconds, so the reply reader can spend what is left of a single deadline. It is also gaining a way to ask for the connected peer's address, which the client probably uses while setting up the data connection. This fake socket serves a fixed buffer in chunks and throws "Receive timeout" once the bytes run out. Because it never really waits, its new millisecond receive can simply forward to Receive with the timeout ignored. For the peer address I return loopback on port 21. That matches the control side and the local address the fake already reports as loopback port 1025.

Tests should pin down three things. A multi-line reply split across chunks still parses through the new path. Running out of data still raises the timeout. An upload with no final reply now reports failure rather than success.